The chess engine has no built-in benchmark. There is no fixed, reproducible way to check that a build searches exactly as expected or to measure its speed. I want a `bench` command, also runnable as `kelpin bench`, that searches a fixed set of positions. For each position it reports nodes and move, then prints a total node count and nps. Node counts must be identical on every machine and build, so they can serve as a signature for catching search regressions.

Today the header declares the normal thinking and play path, such as `zug_finden` and `computerzug`, and the display functions such as `brettanz`. Nothing searches a known position from a clean state, so node counts depend on whatever the hash table and earlier searches left behind. To get a stable signature, each position has to start from an empty table with no carried-over state and be searched to a fixed nominal depth. I am putting the positions in a table of FEN placement, side to move and depth. I route each search through the existing thinking driver rather than a separate search loop, so the bench measures the real path. `bench_suche` prints nothing and returns nodes plus the move as the table records it.

Afterwards the game has to be reset as after `new`, because the board is left holding the last bench position. The implementation still needs writing, the command has to be wired into the command parser and the command line, and `bench/signatur.txt` has to be recorded. A test should check that each position's node count and move match that file, in order.